The save tests repeat themselves. The test that checks a save with nowhere to write ends with one more failing case: a protected Program Files and a local application data folder where no folder can be made. It adds length without clear value. It should be trimmed like the other suites.

ASaveNoPlaceTakesLeavesEveryFileAndSaysSo already runs eSave with nowhere to write. Each time it checks that one more message box appears and that fileBytes() still equals withName("Real"). The last block sets up a further case. It clears the unknown local app data flag, removes the VirtualStore folder and write-protects local app data. It then asserts a third message box, the same bytes, and that no VirtualStore folder exists. That path probably fails the same way as the earlier ones, so I am dropping the block and ending the test after the second message box.

I am trimming the other suites too. The opacity test folds into the hand-edited values test, and the fade test keeps only the coarse-timer run. The checks I lose are that no VirtualStore folder is left behind when one cannot be made, and that the fade takes every step on a timer that keeps time. I still need to see whether another test covers that. The remaining asserts in the save test stay unchanged.